The object name table is a fixed array of 541 separate strings. Every table costs one heap string per named slot, and the parser resizes each string and copies the name into it. I want the names kept more compactly while each slot still reads back as the name the database gave, and unsupplied slots stay empty. Callers and tests must still be able to compare tables, index slots, and fill in names for examples.

Today ObjectNameTable is an alias for std::array<std::string, kObjectNameCount>. The parser takes names[i], resizes it to in_.held(length) and reads into its data. I'm replacing the alias with a small class. It holds one std::string of all name bytes, plus an array of offset and length spans, one per slot. operator[] returns a string_view into that block. set(slot, name) appends the bytes and points the slot's span at them. Setting a slot a second time leaves the old bytes unused in the block, which is acceptable. The parser can then hand set() a view of what the file holds, with no separate per-slot allocation. I'm writing operator== by hand to compare slot by slot, not the block itself. That way two tables with the same names built in a different order still compare equal. A name with an embedded NUL, like the "Bell\0tower" case, must survive because the length is stored explicitly.

Everything that treated the table as a std::array has to change. Assigning with names[slot] = ... becomes set. Callers that take a std::string need an explicit std::string(...) conversion, as in ComputeSoundList and the benchmark. In the tests, std::copy and begin()/back() go away. Expected tables are built with set, and checks index slots directly, such as lengths[0], lengths[2] and slot 540. The tests should still pin down that empty and negative lengths leave slots empty, and that default tables compare equal.